Tests that use the PulseAudio recording helper can hear what reaches the sound server, but they cannot tell how many streams are playing into it. Tests need to check that playback opens or releases its server streams, not just that sound comes out, so the helper should report that number.

Right now the helper in this header only records the fixture's monitor source with parec, at 8 kHz mono 16-bit, and reports how many seconds it has captured. That shows whether sound arrives, but it says nothing about how many streams are connected to the server. A test that wants to prove a stream gets closed after playback, or that two players do not leave extra streams behind, has nothing to check against. The server already tracks this as sink inputs, so I will ask it directly with `pactl list short sink-inputs` and count the output lines, one per stream. This does not depend on a running recording, so I make it a static helper and leave parec alone.

If pactl fails to finish within 5 seconds or exits with a non-zero code, I return -1 so a test cannot mistake a broken query for zero streams. The parec recording probably appears as a source output rather than a sink input, so it should not inflate the count, but that is worth confirming. A test should assert the count goes up during playback and back down once it stops. The header comment should also mention the new purpose.